Creating a window through the base class means passing twelve positional arguments. Most call sites fill them with defaults like CW_USEDEFAULT and nullptr. A child control has to smuggle its id through the menu handle. Creation should read clearly, state only what differs from the defaults, and take a child's control id directly.

Window::Create takes className, exStyle, style, text, position, size, parent, menu, icon and background as positional parameters. Callers like frmMain::Create end up writing a long row of CW_USEDEFAULT and nullptr just to reach the icon. exStyle coming before style invites swapped arguments, since both are DWORDs. For a child, the HMENU slot actually carries the control id, so each caller has to cast an int into a menu handle. I want one aggregate with defaults that callers fill with designated initialisers. It gets separate id and menu members, and Create picks the menu when one is set and otherwise passes the id cast to HMENU. The registration rule stays as it is: if GetClassInfoExW already knows the class, the first window's icon and background win. I'll state that in the comment on the struct.

The text becomes a const wchar_t* defaulting to L"". Callers that passed std::wstring now pass c_str(), which probably needs a look at the other callers. Every existing caller has to be converted, frmMain included. A test should pin down that a child created with an id reports it through GetDlgCtrlID. It should also check that a top-level window given a menu gets that menu from GetMenu.